Batched stats report only type, sizes, device, inode, link count, modification time and change time. Callers that need a file's permission bits, its owner or its access time must stat the file a second time. A walker also cannot fold a folder's own metadata into the batch that stats its entries, because there is no way to ask the batch about the open folder itself. The batch should report mode, owner and access time as well. It should also accept an empty name, meaning the folder that the name is relative to. Results from the ring path and the per-name path must match what lstat returns.

Today a Result is built in two places. fromStat covers the fstatat path and fromStatx covers the io_uring path. Both copy device, inode, links, modified and changed. The ring submission asks only for type, mode, size, blocks, inode, nlink, mtime and ctime. Both paths pass AT_SYMLINK_NOFOLLOW and nothing else, so an empty name fails with ENOENT. The walker can therefore only learn a folder's own inode, device and blocks through a separate fstat.

I am adding mode, owner and accessed to Result and filling them from st_mode, st_uid and st_atim in one path, and from stx_mode, stx_uid and stx_atime in the other. For the ring request, the mask has to gain STATX_UID and STATX_ATIME. Without them the kernel is free not to fill those fields. STATX_MODE is already requested, so mode needs nothing extra. For the folder itself I would rather accept an empty name than add a separate fstat entry point. An empty name lets the folder's own stat ride in the same ring submission as its entries, which is the point of batching. fstatat and statx both treat an empty path with AT_EMPTY_PATH as the descriptor itself. A small helper that picks the flags from the name can then feed both the fstatat call and sqe.statx_flags, so the two paths cannot drift apart.

The empty-name flags keep AT_SYMLINK_NOFOLLOW. With AT_EMPTY_PATH that flag is harmless, because the descriptor is a directory. The header comment on run should state that an empty name means the folder itself. The walker then needs a marker for "own entry" in its batch and a record of whether a folder's device, inode and blocks are already known. That work lives in the walker code.

The existing test compares both paths against lstat across batch sizes. It should add "" to the names, call fstatat with matching flags, and compare the new fields too: inode, mode, owner, accessed and changed. Comparing through the same converter the rest of the code uses, fileInfoFromStat, keeps the comparison honest. Access times can move between the two calls if something reads a file. The test only stats, so they should hold steady, but I will watch for flakiness.